The gladiators fuzz target spends almost all of each input's time drawing the demo's large fighter sprites. Its only limit is one fixed tick budget shared by the fight and the settlement. Fights rarely reach a fall within that budget. The fallen-fighter path and the verdict in the settlement are therefore seldom exercised. Each input should get bounded, separate time for the fight and for the settlement. Drawing should stop dominating the run. Inputs should also be able to bring either fighter's health to any value mid-fight, so that falls and their aftermath are reachable and get covered.

Right now `ArenaEvents::poll` sends SDL_QUIT once `current_tick()` reaches the static `kBudget` of 1500. On every new tick it fills the held-key array from the eight input bytes. The harness loads the demo's four sprite sets, GPRT, GLADS, PGLA and OGLB, straight from the gladiator archive. It then draws the selection screen, runs `run_gladiator_fight`, clears `quit_requested` and calls `settle_gladiator_fight`, all under that one budget. The fight can use up the whole budget, so the settlement may have nothing left. And with only keys steering the fighters, a fall within the window is probably rare.

Most of the cost is the drawing. The sprite sets are not what this target fuzzes, so I will keep their names and frame counts and replace the pixels with tiny frames. I load the demo archive once, read each set to learn its `frame_count()`, and build a small archive with a `SpriteBankBuilder`. Each frame is a 6 by 8 `sprite_picture` with its hot spot set, and a small rect is filled in a colour that varies per frame. I then load the four banks from that archive. Keeping the frame counts matters: any frame index that is valid against the real sets stays valid, and out-of-range indices still fail the same way. The `loaded` guard, which rechecks `gladiator_sprites.frame_count()`, stays as it is. If either archive fails to open, the function returns early and leaves `loaded` false.

For time, I replace the constant with a mutable `deadline`. It is set to a fight budget before the selection screen, and to `current_tick()` plus a settlement budget right before `settle_gladiator_fight`. That way the settlement always gets its own window, however long the fight took. A second `kBudget`-style split into two fixed absolute deadlines would not work, because the fight can end early or late. Measuring the settlement's window from the current tick handles both cases. The `quit_requested = 0` resets in between stay.

To make falls reachable, the input carries a "blow": a flags byte, a delay byte doubled into ticks, and two signed health bytes. After `init_gladiator_fighters`, I arm it at `current_tick()` plus the delay. `poll` applies it once, on the first new tick at or past `blow_tick`. It writes the player's health if bit 0 of the flags is set and the opponent's if bit 1 is set, then disarms. Poking health directly, instead of hunting for key sequences that land hits, lets inputs reach zero, negative and odd values, which exercises the fall logic's edge handling. I disarm right after the fight as well, so a late blow never lands during the settlement. The blow check runs after the same-tick early return, so it fires at most once per tick. If the delay exceeds the fight's window, the blow never fires, which is fine.

The four new bytes go after the two gladiator indices and before the picture piece. That shifts the input layout, so the seed in the seeds file must gain four bytes in that position. Flags 2, delay 100 and zero healths give the opponent down after 200 ticks. That puts a real fall into the corpus.

To check the work: the seed should reach the settlement path with a fallen opponent, and a run should finish within the fight budget plus the settlement budget in ticks. The frame counts of the small sets should match the demo's.